The locale string loader puts several conditional bodies on the same line as their `if` or `while`, without braces. Other source files do the same. This breaks the project's brace convention and makes it easy to add a statement later that silently falls outside the condition. These single-line guards should be rewritten as braced blocks. Behavior must not change: the same lines are skipped, the same errors are logged, and the same strings are returned.

Right now `ReadLocaleLine` returns early on a line that starts with a single quote, and again when the filtered line has no `=`. `loadLocaleStrings` returns early when a table already exists and `reload` is zero. When the stream can't be opened, it logs only if `GetArchivePrefix()` is empty. It then reads with an unbraced `while`. `getLocaleString` returns on an unbraced `if` when the key is found with a non-empty value. Every one of these is a one-statement body written on one line. There is no bug in them. The risk is that someone appends a second statement and assumes it sits inside the guard.

I'm putting braces around each body and leaving the conditions, messages and control flow exactly as they are. I'm not merging the two early returns in `ReadLocaleLine` into one condition, even though the code seems to invite it: it would change the structure for no gain and make the cleanup harder to review. The same brace-and-wrap treatment is probably going into the other files at the same time, so the style ends up consistent. The change is purely textual, so no new test is needed. Existing tests should still pass unchanged, covering comment lines, lines without `=`, skipping when `reload` is zero, and the "unknown locale" fallback.